A character document today does two jobs. It holds the bytes of a save file as fields, and it also loads, saves, makes backups and remembers which file it came from. Because of this, a test or a caller that only wants to inspect or edit a character still carries file-binding state, and file behaviour is tangled up with the in-memory model. The document should be a plain image of the bytes. Loading, saving, keeping a backup and tracking the bound file name should live apart from it, and they should behave as they do now: same results, same messages, same file-name rules.

Right now CharacterDocument carries Load, Save and FileName, and it declares LoadResult, SaveError, SaveBackup and SaveResult in its header. Because of that, the header pulls in FileIO.h, SaveFileAdmission.h and <optional>. The backup tests call edited(n).Save(path, SaveBackup::KeepOriginal) on the document itself and then check doc.FileName(). The document is therefore both the model and the file handle. That is what I want to pull apart.

I'm moving the file side into a separate object, CharacterFile. It takes the document as an argument: save(doc, path, backup) and load(path, doc). It keeps the bound name behind fileName(). The document header keeps only what describes the character. Its comment will say that CharacterCodec reads and writes the bytes and that CharacterFile ties a document to its file. The result and backup enums probably belong with CharacterFile. I'll check where they end up so the tests still see SaveBackup, SaveResult and LoadResult through the include.

I could leave thin Save/Load forwarding methods on the document for compatibility. I don't want that. Any forwarder would keep the file include and the name state in the model, and that is exactly the coupling this change removes. The call sites are few and mechanical, so I'll update them directly.

The edge cases are about where the name lives. First, a failed save must not bind a name. In OnlyARealFileCountsAsTheBackup and ABackupThatLandsWrongStopsTheSave, the expected fileName() is "" after a refused backup. So the CharacterFile has to stay alive across the save and the check. In those tests I'll declare `CharacterFile file;` before the call instead of writing a temporary. Second, FailedSaveLeavesTheDocumentUnchanged loads through a file object and then saves to a missing directory. The name must stay the loaded path, and the encoded document must not change. Third, in the at-cap test the reopened document needs its own CharacterFile so the two bindings don't mix. Fourth, saveAndDescribe can now take the document by const reference, because saving no longer changes the document. That makes save's signature taking const CharacterDocument& a real requirement, not just a convenience.

Beyond this backup test file, the save-failure and verified-write tests also change. Each one constructs a CharacterFile and reads fileName() from it. Each needs the CharacterFile.h include. Application code that calls Save or Load or shows FileName, such as the main window or the open and save actions, probably needs the same treatment, and I still need to look at that. The build files must also pick up the new source.

For the tests, the existing expectations should hold word for word. The first KeepOriginal save keeps the original bytes in Hero.vks.bak, and later saves never replace it. A new name gets no backup, and a plain save makes none. A symlinked target is copied, with the backup placed beside the link. If the backup cannot be written, for example "Hero.vks.bak: File too large.", the original stays untouched. A failed save leaves fileName() unchanged: empty when nothing was bound, or the earlier path when one was. Those checks now pin down that the file object, not the document, owns the binding and the error reporting. They also confirm the document stays byte-identical after a failure.